Nothing yet checks how the frame computation treats a battered pile, where a node's vertical depth differs from its distance along the pile. Ultimate resistance for a layer should be integrated over vertical depth, the same depth the equivalent-depth step inverts, and not over position along the pile. This needs to be pinned down, because a mix-up would quietly misstate capacity for inclined piles.

In the existing tests, node depth and node position coincide, so none of them would notice if layer ends or resistance sums used `rd_NodePosition` where they should use `rd_NodeDepth`. `Layer_Ends_Of` measures from `pt.z` to the layer top (clamped by `rd_GroundSurfaceDepth` for layer 1) and to `XLayerBottom`. I believe `pt.z` is vertical depth, but that still needs a look. While I'm there I'll rewrap its long `top` line, with no change in behaviour.

The test I want separates the two quantities. It uses a 100-long pile with 10 elements, sets `rd_BatterAngle` to acos(0.5), and sets each node depth to half its position. That puts the nodes at depths 0, 5, …, 50, and the 22 boundary falls between the nodes at 20 and 25. With `Linear_Criterion` and all deflections at 0.1, layer 1 should hold five nodes (`IBOT` equals 5). Node 1 should then carry 10 times z integrated from 0 to 22, which is 5·22·22. If along-pile position were used, only three nodes would fall in layer 1 and the integral would change, so the test fails. I compare with a small tolerance because the sum is floating-point.